Importing an outline keeps a full owned copy of every line, and then a second copy of each classified line, before any node is built. Exporting also allocates a fresh string for every body line. Large pastes therefore cost several times their own size in memory. Indentation depth is also counted in a plain int that a long enough run of tabs can overflow. I want import and export to produce exactly the same results as today with far less copying. That includes the same error messages, leaving the map untouched on a failed import, and still dropping stray carriage returns inside lines.

Today importOutline calls splitLines on the whole text, which builds a vector of owned strings. It then classifies each one into a second vector of OutlineLine, and each of those owns a trimmed copy of its text. The parsed vector exists mainly so a none_of check can reject input with no items before anything is added, which keeps a failed import from touching the map. putItem does something similar on export. It runs splitLines over the body plus a trailing newline and joins temporary strings for every line.

The copies come from the helpers taking and returning std::string. trim and field are moving to string_view elsewhere, and splitLines is being rebuilt on a line cursor that yields views, so this file can follow. classify will take a string_view and return views into the line it was given. I will stream both passes with the cursor. A first pass, hasItem, only asks whether any line classifies as an Item. A second pass builds nodes. That classifies every line up to the first item twice, but it holds no per-line storage and still leaves the map untouched when there are no bullets or headings. Keeping a vector of views instead would also work, but it brings back storage proportional to the line count for no real gain.

The views must not outlive the input. Item text becomes a std::string at the call to add. Body text is appended into the node's body, which copies it anyway, but I still need to check that the Text branch works with a view and not a string. On export I iterate the cursor over body plus a newline and append indent, two spaces, the line and a newline piece by piece. That avoids building a temporary for each line.

The indent counter adds 4 per tab and 1 per space, so a long enough run overflows an int, which is undefined. I will widen level, the counter and the stack's key to std::int64_t. Headings keep their level of hash count minus 1000, so they still sort below any bullet indent and act as top-level parents. The old algorithm include goes away along with none_of.

For edge cases, empty input must still report "nothing to import". I will check whether the cursor yields a first line at all, which should match the old empty-vector test, though I still need to confirm the cursor's handling of a lone trailing newline. The old splitLines dropped every carriage return, even mid-line. A view cannot remove bytes from the middle of the text, so the cursor probably handles lines that contain a CR on its own. I need to confirm that before relying on it here. Text with only blank lines or only body text must still hit "no bullets or headings found".

Tests should cover carriage returns inside and at the end of lines in an outline. A title of "a\rb" should come out as "ab". Body lines with embedded and trailing CRs, plus a CR-only blank line, should join as "more text\nlast". The existing outline tests for body text, headings and nesting should pass unchanged, and map parsing deserves a matching CR test since it shares the cursor.